Headers are included by repository-relative paths such as "player/engine.h" and "tests/support/memory_module.h". This ties every source to where a header sits in the tree, so moving a directory breaks many files. Internal and support headers should be included by bare name. Public headers under player/ and platform/ keep their prefixes.

This test file, a test of the player on the wave device with the virtual clock, includes internal player headers like "player/audio_output.h", "player/engine.h" and "player/output_settings.h". It also includes test support headers like "tests/support/memory_module.h", "tests/support/song_builder.h" and "tests/support/song_playback.h". All of these spell out the full path from the repository root. I want internal and support headers reached by bare name through include directories. The prefixed form stays only for what is meant as public interface: "player/player.h", "platform/clock.h", "platform/wave_output.h" and "platform/testing/faults.h". I keep "player/kavrin_player.h" and "player/resource_file.h" prefixed in the other files for the same reason.

This only works if the build adds the player sources and tests/support directories to each target's include paths. That setup still needs checking, along with whether the tools/xmplay and tests/xmplay directories are included. Bare names can collide across directories, so I should confirm no two directories on a path share a header name. The re-sorted blocks stay alphabetical. A test here is simply that every target compiles. Behaviour is unchanged.